Integer `sum` and `prod` aggregates are not held to the same rule as `+` and `*`. A binary integer `+` or `*` is either exact or refused where it is written, with an "integer overflow ... is beyond 64 bits" error. Aggregates over integers do not get that treatment. As a result, a sum of large integers in a declaration or in a constraint row can silently lose precision instead of being rejected. The wanted outcome is that integer sums and products are also exact or refused, with the same error, location and iteration context. Float aggregates should keep behaving as doubles.

Today the overflow checks apply to binary integer arithmetic. The existing cases show `v + i` near the 64-bit limit being refused with a position and an "at i = 2" suffix inside a `forall`. `ModelParser::aggregate` builds the sum/prod node and gives it an Int type when it is not logical and the body is not float. It sets no marker telling later evaluation that the fold must be exact. So a `sum(i in 1..2) v[i]` of two maxima probably gets folded some other way, possibly in doubles, and is never refused.

The fix follows the approach the code already uses: mark the aggregate node with `sem_type` `int` when the op is `sum` or `prod` and `integer_typed(body.type)` holds. Evaluation then applies the same checked arithmetic as `+` and `*`. Marking at parse time is simpler than teaching each consumer to infer integer-ness from the body type. I still need to check that the evaluator honours `sem_type` on aggregate nodes the way it does on binary operators, and that the error carries the loop binding.

The tests should cover several things. One is a declaration `int s = sum(...)` that overflows, which is reported at the declaration as "cannot compute 's': ...". Another is a row sum that overflows partway through, reporting `max + 1` at i = 2. A float array of 5e18 summed and multiplied must stay as doubles and be accepted. I'm also adding a case I want pinned: `2 - (v + 4)` where `v + 4` is exactly 2^63. That value is the one the row's fold would negate, and it must be refused at the `+`.